A designer closes after its compile stored a change in the project file, and another run, opened later, then saves over that file. If nothing changed in the designer since the compile, the close asks nothing, writes nothing and reports no failure, as if the work were safe. It is not: the later save moved the compile's copy into the backup, or, in the split layout, into a copy the next compile replaces. The close should ask before replacing the later save, as every save does. On No it should fail loudly, say the changes are lost and name the files that hold each version.

Today the forced close in `FormCloseQuery` treats a run whose compile already stored its change as having nothing of its own to save when nothing changed since. The existing sweep pins that down. With `changedSince` false it expects no "Replace the project files" box, no error icon and no "changes are lost". It expects only a note that `Demo.xml.bak` holds the project as this run's compile stored it. With `changedSince` true it expects the question, the error and the words that `Demo.xml` holds the project as last saved. The close probably decides "nothing to save" from the document's modified flag and the fact that the compile wrote the file.

That premise breaks as soon as B saves. B's save turns A's stored file into `Demo.xml.bak` in the single-file layout. In the split layout, A's stored copy stays in `Demo.xml`, the file the compile reads, while the project as last saved lives in `web.xml`. In both cases no project file holds A's work any more. The backup goes away at the next save, and the compile's copy at the next compile. Calling this "nothing to save" hides a real loss. The close has to behave like any save that finds the file changed under it: ask once whether to replace the project files.

I am not adding a special "compile stored it" message path. I want the close to go through the same replace question for both values of `changedSince`. On Yes, A writes its project, B's save becomes `Demo.xml.bak`, the document is no longer modified and nothing says changes are lost. On No, nothing on disk changes and the last box carries the error icon. That box says "changes are lost" and names the file holding the project as it was last saved: `web.xml` for split, `Demo.xml` otherwise. It also names the file still holding the compile's copy, with what replaces it. For split that is the copy of the project the compile reads, which the next compile replaces. Otherwise it is a backup, which the next save replaces. The test checks both phrases, so the two files named are the ones that really hold those contents.

To drive this, `CompileAChange` takes a `split` flag that defaults to false, choosing `PutSplitDemo` or `PutDemo`. Existing callers keep their behaviour. The sweep loops over layout, `changedSince` and the answer, and sets it with `Driver::AnswerMessageBox`. I skip Yes in the split layout. The single-file Yes already pins the replace and its backup, and what a split Yes writes across the main and page files is a separate check. Before the close, the test asserts that the copy file after B's save still equals what A's compile stored. That keeps the premise honest in both layouts.

A related case is the close refused because another program holds the project. Its box must not advise trying again once the other program is done, because the project is closing. It should say that another program is saving, compiling or opening the project in the folder, that its files are left as they are, and that the files on disk are as they were. With `changedSince`, it should also say that `Demo.xml` holds the project as this run's compile stored it, with the changes up to that compile. Those exact sentences go into that test. The message code that builds this text still needs a look, to make sure the wording matches.

The wording must stay in step with the build-side failure and the close-time "not overwritten" messages changing alongside this. The Yes branch compares `Demo.xml` to `WriteNode` of the document root, so whatever the replace writes must be exactly the serialized document.